The plugin vocabulary (the plugin kind, the library metadata block, the author record and the slug helper) should belong to its own plugin namespace rather than being reachable unqualified from the library sharing code. Today the share-draft header, its implementation and its tests name these types bare, as if they were library types. Once they are no longer visible there, that code stops compiling. The sharing code should refer to them as plugin types so each module owns its own concepts. Behaviour must not change.

The share-draft header inside odk::library declares ShareDraft and DraftInput with a bare PluginKind defaulting to kParser and a bare LibraryInfo block. build_share_draft, load_share_draft and share_prepare all take a bare std::optional<LibraryInfo>. The implementation uses Author and slug bare inside normalised and catalogue_path. All of this only works while those names resolve from odk::library. With the plugin types probably moving to odk::plugin, every one of these uses has to spell plugin:: out.

I could add using-declarations inside odk::library to pull the names back in. That would keep the edit small, but it would also keep exactly the blurring this is meant to end. Library would still look like it owns PluginKind and LibraryInfo, and anyone reading the header could not tell where the types live. Qualifying explicitly is more verbose, so a few signatures such as build_share_draft and catalogue_path need rewrapping. In exchange, the dependency on the plugin module is plain to see. Defaults stay as they are: kind still starts as kParser, version 1, and the normalisation rules are untouched, including "Anonymous", the default maintainer, and the rule-plugin clearing.

The share-draft tests need the same qualification in their fixtures and aggregate initialisers for LibraryInfo and Author. Their expectations should stay identical, because the behaviour should not move. The plugin folder tests currently sit in odk::library but exercise ensure_dir and PluginInfo from workflow, so they belong in odk::workflow. Other callers of these types elsewhere in the project probably need a look too. If the build succeeds and the existing normalisation and catalogue-path cases pass unchanged, the rename is pinned down.